Today the encoder's result is one flat struct. It carries a payload, a body length, a status, a text, and unsupported-list details all at once, so a caller can read a payload or length from a failed encode without noticing. We want the encode result to be either a successful encoding or a failure reason, never both. Every caller, including the message-file tests, should handle the two cases explicitly.

At present the helpers in this message-file test read `r.payload` directly after `encodeMessage` and fall back to a default header or payload when it is empty. The hostile-values test compares `a.payload->body` with `b.payload->body`. Elsewhere, callers check `result.ok()` and then read `status`, `text`, `unsupported` and `found` off the same object. Nothing stops code from touching success fields on a failure. `EncodeResult` is becoming a value-or-reason type: `value()` holds the payload and `bodyLength`, `reason()` holds the failure kind and unsupported details, and `error()` holds the text. So every access here has to go through `value()` and be guarded first.

In the helpers I keep the `EXPECT_TRUE` but add a guard on `r` before the fallback. A failed encode then still records a test failure and returns an empty header or payload instead of calling `value()` on a failure. In the hostile-values test the `ASSERT_TRUE` covers both results being successful and holding a payload before the bodies are compared. The byte-for-byte expectations stay the same. Only the way the results are reached changes, and the other test files and the CLI and command callers move the same way.